On Linux, native file names are bytes, and the engine's Windows-style paths cannot carry some of them as they are. A name containing a backslash, or bytes that are not valid UTF-8, is lost or mangled today: malformed bytes turn into a replacement character, so two different files can end up with the same engine name, and a backslash reads as a path separator. The change journal and the scanner should give every such name one distinct engine name that maps back to exactly that native file, both when files are created and when they are renamed.

Right now several places each turn host names into UTF-16 on their own. The scan record writer has a hand-written `put_name` that turns malformed UTF-8 into U+FFFD. The inotify monitor and this test's `tree_of` use `host_name_to_wide`, which runs through `multi_byte_to_wide_char` with the UTF-8 code page. Path resolution uses `to_host_text`/`from_host_text`. None of these is reversible for bytes that are not UTF-8, and none of them does anything with a `'\\'` inside a name. So `bad\xFFname.txt` and `bad\xFEname.txt` would probably collapse into the same engine name, and a literal backslash collides with the engine's separator.

I want a single mapping that every one of these callers shares. Text that is valid UTF-8 and is not a backslash passes through unchanged. Each byte that cannot be carried becomes U+F000 plus its value: U+F05C for a backslash, and U+F080..U+F0FF for every byte of a sequence that is not UTF-8. That round-trips, it keeps ordinary names identical to what they are today, and it stays within one UTF-16 unit per byte. That last point matters for the record writer, which sizes a record at two bytes per name byte, so the bound in its comment still holds. Patching `put_name` and the other converters one by one would leave four copies that could drift apart. So `host_name_to_wide`, `put_name` and the UTF-8 text helpers give way to `from_host_name`/`append_host_name`, and the engine-path header documents the rule.

The edge cases I want to cover are these. A truncated lead byte followed by ASCII (`in\xC3.txt`). An encoded surrogate (`\xED\xA0\x80`), which a lenient decoder might accept, but where each of the three bytes must be escaped. A directory name that ends in a backslash and also holds a bad byte. A rename from an escaped name to a plain one, and from one escaped name to another. A rename of that directory to a new name under `docs`, where the file inside keeps its escaped name.

The test needs to pin down two things. First, `expect_journal_follows` agrees with the filesystem walk, which means `tree_of` must use the same mapping. Second, the exact escaped names are present after each step and the old ones are gone. Checking agreement alone would pass even if both sides used the lossy conversion.